Screen readers do not read the action combo box in the alarms window properly. It should be announced as a combo box named by its label, "Trigger the following event". Its current choice, such as "Desktop notification", should be its value, and its drop-down list should be its only child. Without this, users who cannot see the screen cannot tell what the control sets or what it is set to.

Today the only custom accessibility in the shell lives in main_window.cpp. A local MainWindowAccessible factory, installed once through a static lambda in the MainWindow constructor, makes the main window a QAccessible::Window. It returns nullptr for everything else, so every other widget gets Qt's default interface. In the alarms window, the Action combo box probably does not come out with the label's text as its Name and the chosen item as its Value. I still need to check exactly what Qt gives it today. Installing a second, separate factory in the alarms window would repeat the once-only guard and split the rules across files. Instead I'll move the factory into a shared window_accessibility unit with one InstallWindowAccessibility entry point. MainWindow calls it, and the other windows can call it too. It must still return nullptr for objects it doesn't handle, so Qt's defaults apply to them.

The test in EveryControlOfEveryWindowHasAName should select index 4 first, so the value is a real choice and not the default. It should then check four things: the role is ComboBox, the Name is "Trigger the following event", the Value is "Desktop notification", and there is exactly one child, which is the combo box's view(). That last check ensures the list stays reachable and nothing extra appears beside it.